While the database window is adding images, it computes with whatever SPICE kernels are loaded. If the user loads a data set or toggles a kernel from the main window during that run, the geometry changes underneath it and the images are projected against the wrong data. Loading should be refused while such work is running, with a warning that names what is holding the kernels.

Today `DataSetLoader::load` goes straight from clearing its state to sorting and furnishing the chosen paths. Nothing checks whether other work is computing with the current pool. The same gap exists in the kernel table's checkbox switch and in `reloadTorlundPck`, which call `unload_c` directly. A long run such as adding images can be interrupted by any of these, for instance from behind a message box, so it silently carries on with a different geometry. I'll ask the shared hold for its refusal text. If it gives one, `load` emits a single "Can't Load Kernel" warning with that text and returns before any file is opened, loaded or routed. I do this once at the top rather than per file so that nothing is half-loaded. The unload calls also go through `unloadKernel`, which probably has to respect the same hold.

The table switch needs its own handling. It reverts the checkbox under a signal blocker, so the box still matches the pool, shows a warning and returns Refused. An empty path list returns before the check, so it stays silent. The loader test should confirm three things while a hold is alive: the refusal is the only event, the pool count is unchanged, and `loadedKernels` and `modelFiles` are untouched. Once the hold is released, the same load should succeed.